The team tab view controller's public interface carries a block of accessors, marked "State, for tests", that expose its internal data, pagination, table, filter menu and pull-refresh views. Production callers should not see them. Tests still need the same access, but from outside the class's public surface.

Today TeamViewController's public section ends with ten const getters: dataArr, gameIds, gameNames, gameId, orderBy, pageNumber (forwarding to m_pages), tableView, filterMenu, refreshHeader and refreshFooter. They exist only for the tab tests, yet any code holding the controller can reach into its members. The sibling controllers (More, MyTeam, MyClub, ClubSearch, Club) have the same block and are getting the same treatment, so I want one consistent pattern across all of them.

I'll drop the getters and declare a friend test-access class at the top of the private section. The test code can then read the members directly without widening the public API. Making the accessors protected and subclassing in tests is the other option, but that would leak them to any subclass. The tests need updating to construct the accessor around *tab() and call the same names. A test should confirm the existing expectations on gameIds, filterMenu titles, table frame and paging still hold through the new access path.